In the new-game dialog, every seat is always a person. A player cannot give a seat to the computer or set how fast the computer plays. The dialog should offer, for each seat, a choice between a person and an Easy, Medium or Hard computer, plus a choice of pace. These choices should be remembered between runs. Both must be reachable from the keyboard and announced to screen readers, so players who don't use a mouse can set them up too.

The dialog is built in frmNewGame's constructor. It loops over the seats, places each seat's check and name box, and chains them into the focus order. The game-type checks come next, and then the Done button. The keyboard test walks this order: Tab from name 1 lands on check 2, and three Tabs from name 2 reach the three-column check. To add a per-seat chooser I place a ClickableLabel after each name box and chain it straight after the box, so Tab goes name, seat, next check. I also add a pace label after the game-type checks. The labels are marked with a push-button property, and the accessibility factory gives them a Button role with a press action. That reuses the existing label machinery instead of adding another widget type. The constructor now also takes the seats and the settings store.

The test has to pin the new order. Tab from name 1 must land on imgSeat[1], and that seat must read as "Player 1: Person" with the Button role. One more Tab then reaches check 2. From name 2, reaching the three-column check now takes four Tabs instead of three, because seat 2 sits in between. I still need to check that hidden seats, shown only up to the player count, drop out of the Tab order.